Replays and network games accept any arena side from 100 to 8000, but no real window produces anything near 8000. A crafted or damaged file can then make playback allocate gigabytes and run for a minute. Sides larger than the tallest supported screen gives should be refused up front, with a clear message.

Today the limit on the arena side is written out separately as 100 and 8000 in several places: the replay reader, the network start message reader, and the option parsers for the simulator and net peers. The 8000 bears no relation to what the game can produce. The arena is 0.9 of the client height, and the tallest screen supported has 4320 lines, so no window ever records more than 3888. I want one pair of bounds in the arena header, next to the cell constants, so every reader and parser checks against the same numbers. I'll derive the upper bound from the screen height rather than hardcoding 3888, so the reason stays visible.

The replay reader should check the side right after the game start, before anything that depends on it runs. It should say plainly whether the side is too large or too small, giving the side and the limit, instead of the generic out-of-range message. The simulator usage text needs to say 3888. A test should cover three cases. Encode a replay with side 8000 and expect the exact refusal. Patch the side to exactly 3888 with a correct checksum and expect it to be accepted. Patch it to 99 and expect the "smaller than any window" message.